Signing a large document through QLWT_MakeSignedData needs far more memory than it should. The Base64 signed data is built as a string and then copied again into the buffer handed to the page, so the whole text exists twice at its peak. For big documents this is wasteful and can fail outright. The page should receive the same signed data, with the same error codes and the same identify value for the server's certificate, without the text being duplicated on its way out.

Today QLWT_MakeSignedData calls g_qlwtoolkit.MakeP7SignedData, which returns a std::string. QLWT_GetReturnValue then copies that string into *signedData. AddIdentifyValue decides whether to add the identify value by checking that signedText is non-empty. The extra copy is the whole problem, and the toolkit now has MakeP7SignedDataText, which returns the Base64 signed data in a calloc'd block with two zero bytes behind it, or null on failure. Since that block already has the shape the page buffer needs, I can give it to *signedData directly instead of rebuilding it.

That brings several cases QLWT_GetReturnValue used to handle for me. A null result means signing failed, so I return g_qlwtoolkit.getLastErrorCode() and add no identify value. If signedData itself is null, I free the block, record kErrInvalidInput with kTextInvalidInput, and return that code. I believe that matches what the copying path reported, but it still needs a look. With no string left to test, AddIdentifyValue gets an overload that takes a bool saying whether something was signed. The string form stays as a thin wrapper, since other callers probably still pass text. It also needs checking that whatever later releases *signedData uses free, because the block is now calloc'd by the toolkit rather than allocated by QLWT_GetReturnValue.

Tests should pin down several things. The returned text must be byte-identical to before for inputType 2 in both utf-8 and euckr. A failed signing must return the toolkit's last error code and leave vid unset. A null signedData must give kErrInvalidInput, and vid must still be filled when a server certificate is given.